The EDI export code builds its text line by line in more than one place, and each place does it its own way. The header builder has a private helper that appends parts plus "\r\n". The score and records code keeps its own local line-end constant, and it also writes "\r\n" by hand inside string literals. The line ending and the "[Remarks]" marker are each spelled out several times. I want one shared way to append a line and one definition of the line end, so the log buffer and the EDI file cannot drift apart. The output must stay byte-for-byte identical.

In the header file, buildHeaderSection fills three strings: contest, address and station. It does this through addLine, a variadic template in the anonymous namespace. addLine appends each part with a fold over text.append and then appends "\r\n". The score-lines code does a similar job differently. It chains append calls, mixes a local crlf constant with "\r\n" typed straight into literals, and writes "[Remarks]\r\n" both when it builds the block and when findLine searches for it. There are two sources of truth for the line ending, and a third one hidden inside literals.

The fix is to move the helper into the shared text header under form/ as appendLine. It will sit next to kLineEnd, a constant documented as the line end of both the log buffer and the EDI file. In this file the work is mechanical. I include "form/text.h", delete the local addLine template, and rename every call to appendLine. The arguments stay the same: string literals, std::string fields of StationHeader, and the string_view section and date values all go through std::string::append exactly as before. The only behavioural question is whether the fold still compiles for each argument type. append takes const char*, std::string and string_view, so every call site keeps working. The name changes from addLine to appendLine because a header-level name should say what it does to the string.

I keep the helper in the shared header rather than copying it into each file, because two copies can drift apart, as the crlf constant and the inline literals can. An unqualified appendLine in a header could collide with another function of the same name. The template now lives in the vantor namespace in a header, so I should check that nothing else there declares the same name with a competing signature.

Alongside this, the score code switches to appendLine and kLineEnd. It also gets a kRemarksLine constant, so the remarks marker it writes and the marker earlierRecordsStart searches for come from one spelling. The fixed C-lines become a loop over string_view literals. Empty-value lines such as "PExch=" and "RAdr2=" still produce the key followed by the line end, because the fold simply has one part.

A test should compare the full output of buildHeaderSection against the exact expected bytes for a populated StationHeader. It should check the CRLF endings, and the semicolon-joined TDate and SAntH lines, and keep the empty-value keys. A second test should check that a buffer from buildScoreLines is still recognised by the earlier-records search after the [Remarks] block.